Edits to product definitions leave no trace today. A product's limits decide the zone that each reading is stored with, yet anyone can add, change, rename or delete a product and nothing records who changed what or what the old values were. Every product change should go into the same audit trail that already records other setting changes, showing the product's full definition before and after. The entry must be written together with the change, so one never exists without the other. Saving a product unchanged should record nothing, and so should deleting one that does not exist.

Right now SaveProduct runs one statement and returns. An empty formerName means an insert. Otherwise it updates the row named formerName and returns SQLITE_NOTFOUND when sqlite3_changes reports no affected row. DeleteProduct runs its delete and sets *removed from the rc and sqlite3_changes. Neither uses a transaction, and neither can say what the product looked like before. The audit trail needs that "before" state, and it must be written atomically with the change. That is the gap to close.

I will wrap both functions in a CDbWriteTransaction. It begins IMMEDIATE only when the connection is not already inside a transaction, so a caller that already holds one keeps control and commit() does nothing in that case. If anything fails, the early return lets the destructor roll back, so a product change never lands without its audit row and the reverse cannot happen either. For the entry I will reuse RecordSettingChanges under the key "Products". I will not invent a separate product log. The value is a flat "Column=value;…" text built from kColumns and productParams, so an unset limit shows as empty. This relies on kColumns listing the names in the same order and count as productParams returns its values, and I should check that once.

I considered keeping the sqlite3_changes check after the update. It gives no before state, so the update path has to read the row first with SelectProduct. That read also replaces the not-found detection: a missing formerName returns SQLITE_NOTFOUND before any write. When the stored product equals the new one, I return 0 and write nothing, because an audit entry with identical before and after is noise. That needs SProduct equality, and I have to confirm an operator== exists or add one. A new product is recorded with an empty before. Delete follows the same pattern. It sets *removed to false up front, returns the rc (0 when the product is simply absent) if the product is not found, and otherwise deletes, records the former description with an empty after, commits, and only then sets *removed to true. A failed commit therefore never reports a removal.

The audit table has to exist before any product is saved. CreateReadingsTable now creates the audit and seal tables, so CreateProductsTable will call it first. The comment will say the trail lives with the readings. I should also check that CreateReadingsTable returns 0 early for a foreign SaveData table without an AddTime column and skips creating the audit table in that case. Saving a product in such a file would then probably fail when it records. That is acceptable, but worth confirming against how these files are actually opened.

Some edge cases. A rename onto a name that already exists should still fail at the update, since the table presumably enforces unique names, and the transaction then rolls back with no entry written. Insert keeps its old behaviour of failing on a duplicate name. A failure inside RecordSettingChanges must undo the product change. Callers that used to rely on SQLITE_NOTFOUND for a missing rename still get it.

Tests should cover these cases. An insert writes one entry whose before is empty and whose after lists every column. An update writes the old and new descriptions. Saving an unchanged product writes nothing and returns 0. A rename from a missing name returns SQLITE_NOTFOUND and leaves no entry. Deleting an existing product returns removed true and records the old definition with an empty after. Deleting a missing one returns 0 with removed false and no entry. A forced failure in the audit insert leaves the Products table untouched. Nested use inside an outer transaction should commit only when the outer one does.